Drawing the rotated texture is needlessly slow when the angle is zero and the scale is one, which happens often. Every pixel still takes the general per-pixel path even though each row is then just a straight run of texels. That unrotated case should draw much faster, and its output must stay pixel-for-pixel identical to what the general path produces today.

Right now `draw_rotated_texture` handles every frame with one nested loop. It keeps `u` and `v` accumulators per row and per column and looks up each texel on its own. When `s == 0` and `c == 65536`, stepping one column moves u by exactly one texel and leaves v alone. So each row reads consecutive texels, and the per-pixel fixed-point work is wasted. I'll add an early branch for that case. It computes the starting texel index once per row in the same form as the general path: shift, plus the signed `row_v >> 8` masked to 0xFF00, plus `row_u >> 16`, all masked to 0xFFFF. It then copies runs with `widen_rgb`, advancing `row_v` by `c` per row. It unlocks the surface and returns early, so the general loop is never reached.

The tricky part is wrapping. The index wraps at 2^16, so a run is capped with `std::min(frame.width - x, 65536 - index)`, and I loop until the row is full. That covers a row starting near 65535 and widths wider than the texture. The carry from u into the v byte should match the general loop's masked index, but I still need to confirm that. A test should compare this branch against the per-pixel path for several shifts and offsets, including negative `row_v`, a start just below the wrap, and a pitch wider than the width. `<algorithm>` is needed for `std::min`.